The sources are formatted by hand and inconsistently. Some call sites wrap early, others run long, and short constructors are crammed onto one line. I want the whole tree to match one mechanical formatting style so future diffs carry only real changes and a format check can pass.

In this header, `Color` has two converting constructors, from `const QColor&` and from `Qt::GlobalColor`. Each is a one-liner that stores the value in `fixed_`, with a trailing NOLINT comment that suppresses the lint warning about the implicit conversion. The formatter's settings do not keep short constructor bodies on one line. So each one becomes a declaration line, an indented initializer line, and an empty brace pair. The NOLINT comment then sits after the closing brace. That looks awkward, and it probably no longer lines up with where clang-tidy reports the implicit-constructor warning. I need to check whether the suppression still takes effect before I accept this layout. The alternative is to move the comment onto the declaration line by hand and see if the formatter keeps it there.

I am not changing behaviour here; the other files get the same mechanical treatment. Line joins and breaks follow the new column limit, and the `lookup(...)` calls with a unary-plus lambda get split. Any test should simply build and pass unchanged. If I add a CI format check, it should confirm that running the formatter over the tree leaves it unchanged.